The pupil-data benchmarks (reading and filling the pupil list, and the school-year change, for schools of 2,000 and 20,000 pupils) only print raw millisecond figures from one single run. On their own those numbers mean nothing: they shift with the machine and with noise, and nobody can tell whether a figure is good or bad. Each figure should instead be set against a baseline, which is the cost of simply scanning the tables that operation reads, on the same machine, so the output shows how far above that floor the program's work sits. The other benchmarks should report the same way.

Right now each loop builds a school of n pupils, starts a QElapsedTimer and times one run. For the pupil list that is Stammdaten_Einlesen_Aktiv into a plat::ListView, followed by Stammdaten_ListView_Fuellen. For the year change it is Wechsel_Schuljahr_Durchfuehren. A small local melden function prints "[ BENCHMARK ] …: N ms". One timing like that carries both first-run cost and scheduling noise, and it has no reference point. The other benchmarks in the project have the same problem, and they are moving to a shared helper in support/messung.h. It provides rohScan(connection, tables) as the baseline, bester(runs, fn), which keeps the quickest of several runs, and vergleichen(label, ms, baselineLabel, baseline, factor) to report one against the other. I'll use that helper here too and drop melden, QElapsedTimer and cstdio.

For the pupil list the baseline is a raw scan of Stammdaten, taken right after the Schule is set up so the tables are populated. Reading gets three runs. Reading plus filling also gets three runs, and each of those runs reads again, because filling needs a fresh read behind it. The factors are 20 for the read and 50 for the read and fill. I'm assuming vergleichen uses the factor as the allowed multiple of the baseline, but that belongs to the helper, so I should check what it does when the multiple is exceeded, whether it only reports or actually fails.

The old read was wrapped in ASSERT_TRUE, and that cannot go inside a lambda run several times. I'll collect the result in a bool gelesen that starts true and is and-ed with every call, then check it with EXPECT_TRUE after the timing. A failure in any single run still shows up that way. The existing checks stay as they are: gAnzahlSchueler equals n, the list view has n items, and the fixed subItem value in column 43 is unchanged.

The year change is destructive. It promotes the pupils and removes the ones leaving, and the test then expects n − n/4 pupils to remain. So it can run only once: bester(1, …). Its baseline has to be taken before the change runs and must cover both tables the change touches, Stammdaten and SCH_Notiz. gHoechsteSchulstufe = 4 still has to be set before the timed call. I keep the result in gewechselt and check it afterwards. The factor is 60. The reopen with mdlAllgemein::Datenbank_Oeffnen and the count checks afterwards remain.

One thing to watch is that rohScan uses gConn while the Schule fixture might have the database opened or closed in ways I need to confirm. If the year change closes the connection, the baseline taken beforehand is unaffected, but I should make sure gConn is open at the point where rohScan runs. The header comment changes too: these files are no longer "not timed tests", they are comparisons against the raw scan.

The test should pin down that the results stay whole across the repeated runs: each read succeeds, the list has exactly n rows with the expected cell, and after exactly one year change the pupil count is n − n/4. The timing comparison itself comes from the shared helper, and the factors are generous enough that the benchmark won't turn flaky.